The "Inserisci in Scadenzario" button on the product card looks usable, and the help text promises it registers the product in the Scadenzario, but pressing it appears to do nothing. It should work. It should also refuse when the card is unsaved, has no article code or product name, or lacks a real expiry date, and say which of these is the problem. The warehouse card is also tied to the launcher shell and to a hidden "magazzino" tag that its dialogs check before writing back. It should work on its own, with its helper dialogs returning their results directly.

Right now `TfrmMagazzino` reaches into the shell in two ways. `FormClose` shows `frmAvvio` again, and the help and URL helpers come from `shell/`. Its dialogs talk back to it through a string tag. The calendar, the attachments dialog and the find dialog each get `kTagMagazzino` written into their `lblMemory`. The attachments dialog's `btnApplicaClick` checks that tag and then writes straight into the global `frmMagazzino`'s labels. The find dialog probably works the same way. The stock dialog and the tyre-data dialog probably rely on the global as well. Meanwhile `btnScadenzario` has no handler in `Collega`, so the button the guide describes is dead.

The cause is that the card has no way to send data somewhere other than its own widgets, and the dialogs only know one caller, named by a global. I give each dialog a `Destinazione` callback set by whoever opens it. The calendar gets a lambda that writes `DateToStr(giorno)` into `txtAccessori`. The find dialog gets one that calls `CaricaSchedaProdotto`. The stock dialog gets one that writes the total into `txtGiacenza`. The attachments and tyre dialogs take their starting values through `ImpostaAllegati` and `ImpostaInformazioni` instead of having their edits filled field by field, and they hand a `TAllegati` or `TAltreInformazioni` back. Keeping the tag and just adding a second tag value for the schedule would extend the coupling instead of removing it. The `btnApplicaClick` in the attachments dialog now simply returns when no destination is set. With that, `kTagMagazzino`, the `FormClose` to the launcher, and the `shell/` includes can go. Guida and OpenURL move under `common/ui`, and the help paragraphs leave this file; `MostraGuida` is called with the key "magazzino". The digit filter in `FiltroNumero` becomes the shared `FiltraTastoNumero`, because the schedule insert form needs the same filtering.

For the new button, the card does not open the schedule form itself. It calls an `InserisciInScadenzario` hook if one is set, so the warehouse code still does not depend on the schedule code. Whoever assembles the application wires it up, and an unset hook means nothing happens. Before calling the hook I check four things in order, each with its own warning and focus target. An empty `lblPosizione` means the card was never saved; its warning focuses `txtCodice`. The other three are an empty `txtCodice`, an empty `txtMarca` and an empty `txtAccessori`.

A date that is present is not enough. The expiry field can hold text that is not a day that exists, and a schedule record with such a date would never show up in any list or alert. So I split it with `DividiDataScadenza` and require `ComponiDataEsistente` to accept the day, month and year. If it fails, the warning quotes the text and asks for gg/mm/aaaa.

The lambdas for attachments and tyre data capture the label pointer arrays by value. Those labels belong to the card, which outlives its modal dialogs, so this is fine. The header needs `btnScadenzarioClick`, the hook member, and `FormClose` dropped. Any place that connected the old `FormClose` needs checking.

Tests should cover each requirement on its own: the correct message and focused control, with the hook not called. They should check that an impossible date such as 31/02 is refused, and that a valid complete card calls the hook exactly once. They should also check the round trips: attachments and tyre data come back into the same labels, a calendar pick fills `txtAccessori`, the stock total lands in `txtGiacenza`, and a find selection loads the card.